The program's own help has no section on the track record window. A user who runs a track record test finds nothing in the help explaining how to read its figures, chart and line. Add a "Reading a track record" section so the feature is documented alongside the others.

The main-window test checks the help's table of contents item by item. Today it expects eight sections, from "Entering prices" through "Money manager" to "Options and the settings file". With a new section on reading a track record, that list has to grow. I am placing "Reading a track record" after "Chart windows" and before "Money manager", because it follows on from reading the results and the charts. The help content itself also needs the new text, and the contents list is probably built from that content's headings, so that source still needs a look.

The test should pin down the exact order of all nine entries, not only that the new one is present. That way a misplaced or misspelled heading fails the test. The existing find checks stay as they are: finding "Signal was allready calculated" and not finding "no such words anywhere". Adding a section should not disturb search.